When the game window is not the layout's own shape, clicks on monsters miss. The frame shows the scene unstretched at one scale both ways, revealing more at the sides of a wider window or above and below a taller one. The level, however, turns pointer axes into a play-area point by stretching them over the whole window, ignoring how the scene is actually framed. A click on a monster in a wide or tall window lands somewhere else. A click should collect the group whose monster is drawn under the pointer, whatever shape the window has.

Today `Level::TapAxes` takes the pointer's axes in -1..1 and builds a point from the shell's window size. It multiplies `GetWindowSize()` by the rescaled axes and subtracts `GetFieldOffsetX()` from x. That arithmetic assumes the window maps straight onto the field. It holds only when the window has the layout's proportions. Once the frame keeps one scale both ways and shows extra scene at the edges, the axes span a different stretch of the scene than the window-size formula thinks. The tap point drifts away from what is drawn, and the drift grows towards the corners.

I could patch the formula with letterbox offsets and a uniform scale, but that repeats the camera's projection by hand in a second place, and the two would drift apart. The in-level screen already has a camera, and its pointing-device input manager can unproject axes into a node's space. So I add `Level::FieldPoint(axisX, axisY)`. It takes the screen's input manager, unprojects through it into the "CharactersLayer" node found under the scene root, and returns the result. `TapAxes` then taps at that point when there is one. The point passes through exactly the same camera and layer transforms the pictures use, so it lands where things are drawn.

The edge case is a level with no screen or no scene root, such as a bare unit test or the time before `Start`. In that case `FieldPoint` returns an empty optional and `TapAxes` does nothing rather than guessing. With this, the shell no longer needs to report a window size for taps. I drop `GetWindowSize` from the fake shell, and the interface probably loses it too, so the real shell implementation needs a look. Alongside this I switch shape kinds from bare integers to the `ShapeKind` enum, so comparisons read as Monster, Starred, Rock or Bomb. In the tests the kind tally becomes a map keyed by kind, and the scoped trace names the shape's type, because an enum class does not stream.

Other tests have to follow. The level unit test for mapped taps now builds a `game::Screen` with a 960 x 640 parallel camera and a scene whose CharactersLayer sits at the screen's lower-left corner. It starts the level with them and resets the level before they go out of scope. It first checks that `FieldPoint` is empty without a screen. In the on-screen fixture, `SetUp` gives the screen the game's camera, so the pointer reaches the scene as in the game. The hardware fixture's `width_` and `height_` become mutable, so a test can change the frame size between a `TearDown` and the next `SetUp`.

The test that pins this down runs three windows at half size: the layout's own 480 x 320, a wider 640 x 400 and a taller 512 x 384, with the layout size set to 960 x 640. In each window it places two linked pairs towards opposite corners, far from the centre, where a stretched mapping errs most. For each pair it finds where one monster is actually drawn by comparing frames with and without it, and moves a Windows mouse to the middle of that box. It reads the Mouse axes back and expects `FieldPoint` to fall within 3 field units of the monster. That allows about a frame pixel, which is two field units at half size. Clicking must then kill both monsters of the pair, and the chain's step number must reach 2. At the end the test resets the layout size to zero so it does not leak into other tests.